Merging a table that is far wider than its rows is slow and memory-hungry, because each row is handled as a full run of cells across every column. The merge should handle only the cells that actually hold something, including values the user gave to cells by hand.

The settlement keeps the values given to cells in `m_choices.cellValues`, keyed by (table, row, column). Today the only row-level query is `HasValuesGiven(table, row)`. It seeks with `lower_bound` and reports whether the first entry found belongs to that row. To find what was given, the writer could only ask `Value` cell by cell across all columns, which is the dense walk I want to get rid of. So I am adding a query that starts at `lower_bound({table, row, 0})` and keeps stepping while the table and row still match. For each entry it returns the column paired with a view of the stored text. The map's ordering gives these in column order. The views point into the settlement's own strings, so they stay valid only while the settlement is left unchanged during writing.

The writer has to adapt in step. It now builds sorted, placed values from the filled cells and lets given values override them. It must itself skip column 0, columns that were dropped, and empty given values, because this query returns every entry for the row without filtering. I also need the declaration in the header, which means including `<utility>`. A test should check three things: entries from neighbouring rows and tables never appear, a row with nothing given yields an empty result, and the columns come back in ascending order.